The start page's action-button captions are drawn as typed. A caption whose text marks a line break with a run of blanks comes out as one long line with a gap in it, not on two lines. The captions should break where the source text intends, so the start page looks as designed.

In frmMain::AddActionButton the caption label gets the raw label text, placed in a TwipsRect 4800 wide and 550 high, with word wrap on. Word wrap breaks only where the width runs out. A run of blanks that the source text uses to mark a line break is drawn as plain spacing, so the second part ends up on the same line or wraps at an arbitrary point.

I'll turn each run of two or more spaces into a newline before handing the text to Label. A single space must stay, because ordinary words are separated by one. Word wrap stays on for long lines. The regular expression is a function-local static so it is built once. I keep the change local to this helper rather than editing every caption string, since the text tables probably stay as they are.

A test should check that a caption with a double blank gets a newline, and that single-spaced captions are unchanged.